Play links such as orv://play/<id> do nothing today. The launcher should select the named server and ask whether to play on it. This must work when the link starts the launcher and when a copy is already running with the same data folder, so that links from outside open the right server.

Right now main resolves the data folder and calls SingleInstance::start() with no arguments. A second start only sends "activate" to the running copy and returns 0, and the first start runs app.init() and then the event loop. So a link on the command line is dropped in both cases. The fix has two paths. When the start is handed over, the link goes to the running instance through start(commandLine.link()), and the existing HandedOver log line says that the link is passed on. In the first instance, I connect SingleInstance::linkReceived to App::onLinkReceived, and after init() I call app.openLink() when the link is not empty.

I put openLink after init because App needs its window before it can do anything with a link. openLink checks the link itself. If no server list has loaded yet, it keeps the link until one does. An empty link still sends plain "activate", so today's behaviour does not change. A test should check that a second start with a link triggers linkReceived in the running copy. It should also check that a link given at first start waits for the server list before the question appears.